Today, when a bridge command fails, the page's promise rejects with a bare string. That string is either the host's reply text or a "did not answer" message. The page cannot tell a refused command from a storage failure or an unreachable host without parsing prose. Rejections should carry a machine-readable code alongside the human message, so the page can react by kind of failure.

The bridge script's invoke currently throws `await response.text()` on any non-ok response. When the fetch itself fails, it throws a plain string built from the command name and the error. The host side now answers failures as JSON `{"code", "message"}` with a JSON content type. So the page should reject with that object, not the raw text. I'll read the body as text first and then try to parse it. I accept the parsed object only when both code and message are strings, and I copy just those two fields so nothing extra leaks through. A body that isn't JSON, or has the wrong shape, means the host broke its own contract. That becomes code "internal" with the raw text as the message, so nothing is lost.

I read text before parsing rather than using response.json(), because the raw text is needed for that fallback. A network failure gets code "unavailable" and keeps the existing message. Tests should pin down three things: a well-formed failure body rejects with exactly {code, message}; a plain-text body becomes "internal"; and a fetch rejection becomes "unavailable". Any page code that treats the rejection as a string probably needs a look too.